The desk only knows a person typed in at the top, so a practitioner has to retype every client on every visit. Nothing holds notes about a client or a record of the readings given. I want a book of clients down the left side that can be searched by a name part, a date or a tag, and a button to keep the person typed in as a client. I also want a fourth page with the client's notes, tags and history, and printed or PDF readings recorded in that history. Every edit should be saved at once. If the book cannot open, the desk must say so and keep working.

Today the window is built around a person typed in. `recompute` reads `m_person->person()` and feeds the chart, forecast and compare pages. `saveState` and `restoreState` keep only the size and layout, the names, the date of birth, the system and the page, and nothing outlives the session beyond that. The client book type and a clients panel and notes view exist to be used, so the work here is wiring them into this window. Startup will pass a book address to a new `openBook`, and that call comes before `restoreState` so a remembered client can be found.

I want saving to be implicit rather than driven by a Save command, because the help text promises that every change is saved at once. The edits arrive in different ways. Changes to names or the birth date already flow through `recompute`, so I compare the typed values with `m_client` there and write only on a difference. The system choice goes through `setSystem`, which saves when the key differs. A tag edit is discrete and saves straight away. Notes come in keystroke by keystroke, so a single-shot `QTimer` of 400 ms batches them. Anything that leaves the current client must first flush a timer still running: `showClient`, `newClient` and `closeEvent`. Otherwise the last words typed would be lost or written to the wrong record.

The trap is `showClient` itself. Filling the form calls `recompute`, and `setSystem` may run too. If `m_client` still held the previous client, those calls would write the new person's fields into the old record. So I reset `m_client` before setting the system and the form, and assign the fetched client only afterwards. When `updateClient` fails I show the error and reload the client from the book, so nothing looks saved that isn't. On success I re-read the stored client and refresh the notes view and the panel's search results.

The book may fail to open. In that case the dock still appears with `showProblem`, and `m_book` stays null. Every book path returns early on a null book, and the Keep button is hidden, since it is visible only when there is a book and no current client. The Find action returns if there is no panel. `keepAsClient` does nothing unless there is a book, no current client and a complete person. On success it shows the new client and refreshes the search. History is added when a print ends as `Printed`, so a cancel writes nothing; a failed print still gets only its error message. A saved PDF adds an entry with its file name. A failed history write goes to the status bar only.

Around this, the page enum, the tabs and the View menu grow to four, which brings Ctrl+1 through Ctrl+4. The help text changes to match. Ctrl+F is bound to `QKeySequence::Find` and focuses the panel's `txtSearch` field. State keeps the client id, and restore prefers it when the book still has that client, falling back to the typed person. `newClient` clears the client, the notes view and the panel's selection.

Tests should pin down several things. Switching from one client to another must leave the first record untouched. Typing notes and switching or closing before the timer fires must still store the notes. A failed update must reload what the book holds. A print marked `Printed` must add exactly one history entry, and a cancelled one none. Keep must be hidden without a book or while a client is shown. Restore must reopen the last client by id and fall back to the typed person when that id is gone.